Working with files in the main window has several rough edges. A failed Open only says "Invalid file", with no hint of which file failed or why. Save As starts the dialog somewhere arbitrary rather than on the document's own file, and it silently overwrites an existing file without asking. Document windows do not remember the file they came from. Opening a document also leaves the frame at its current size, so the grid's titles, groups and status texts are cramped.

Open failures should name the file and give the reason. Save As should start at a sensible place and ask before it replaces a file. The frame should be maximised when a document window opens.

Today `openChosenFile` warns with the bare `kInvalidFileMessage` when `outcome.document` is empty. `addDataWindow` is called from the command-line start-up and from Open without ever telling the window its file name. `fileSaveAs` only checks that a data window exists and then calls `chooseSaveName(this)` with no starting name. `saveChosenName` writes straight away and then calls `documentSaved()` with no name. So the window has nothing to show or offer, and an existing file is replaced without a word.

For the failure message I append the reason that the files layer now puts into `outcome.reason`, shown after a blank line as the native-separated file name, a colon and the reason. I add it only when the reason is non-empty, so a failure without a reason still shows plain "Invalid file". I keep the reason-finding in the files layer rather than probing the file here, because that layer knows the type the file was read as.

Since `addDataWindow` returns the window, I chain `setFileName` onto it at both open sites, including the call inside `run`. After a save, `documentSaved` gets the chosen name. Save As passes `saveStartName(window->fileName(), m_files.currentFileName)` to the dialog. That helper turns an older qvo/ter name into a .qvd one, and falls back to the folder of the last file opened or saved. Before writing, `saveChosenName` asks `replaceQuestion`, which checks the name as it will actually be written, so a name typed with or without the extension asks alike. If the answer is Cancel it returns false before any write.

For maximising, the natural place is `addDataWindow`, since every document window passes through it. I only add `Qt::WindowMaximized` when the frame is neither maximised nor full screen, so a full-screen frame is left alone.

Tests should check that:
- the window is maximised after start-up;
- a missing file gives "Invalid file", a blank line, the path and "No such file or directory";
- an opened or saved document carries its path in the title.

Titles now end in "[*]" (probably set by the window), so the title expectations need updating. The replace confirmation should also be covered for both OK and Cancel.